The viewer's keyboard support falls short of what readers expect from a web browser. Alt+Left, Alt+Right and Alt+Home do nothing for Back, Forward and Home. Ctrl+plus, Ctrl+minus and Ctrl+0 do not change the text size, and there is no way to reload the page with F5. The toolbar tooltips also never tell the reader which key a button has. We want browser-style keys for these commands and a Reload command. Tooltips should name the key, for example "Back (Alt+Left)", so the shortcuts can be discovered without reading the FAQ.

Today each entry in the command table holds three things: an id, an action name and a tooltip. Nothing in it records a key, so the key a command has is known only to the frame's key bindings, which cover Ctrl+P, Ctrl+S and F11, and to a separate list of keys shown beside menu items. A toolbar tooltip is just the bare tip string. If I want tooltips to say "Back (Alt+Left)", the key has to live somewhere the tooltip code can read it. The natural place is the command itself.

So I am adding a fourth field, key, to Command. It holds the key as people should see it named ("Alt+Left", "Ctrl+Plus", "F5"), with an empty string meaning none. The header comment says the FAQ names keys the same way, so this one string serves both. I considered building the label from the GdkModifierType bindings in the frame instead. That would tie the command table to GTK, though, and one command has several bindings: Increase answers to plus, Ctrl+Shift+plus, equal and KP_Add. A hand-written label lets me pick the one name readers should see. Every row in the table has to gain the field, including the rows with no key, so all of them get "". I am also adding kIdReload ("reload", "Reload", "F5") at the end of the table. Its id goes in the header, and the frame binds both F5 and Ctrl+R to it.

TipWithKey takes the tip and appends " (key)" only when key is non-empty; otherwise it returns the tip unchanged. The check is on key[0], so key must never be a null pointer. Every row fills it, and that is why I am writing "" rather than leaving the field off. Some commands have a key but an empty tip. Medium is one: its tip is "" and its key is "Ctrl+0", so the function would produce " (Ctrl+0)" with a leading space. Medium is not among the toolbar commands and is shown through the menu's key list, so this probably never reaches a tooltip. I still need to check that only the toolbar calls it.

Outside this file, the frame gets the new bindings. Keypad variants cover Back, Forward, Home and the zoom keys, and a key does nothing while its command is disabled. The shown-keys list gains Home, Back, Forward and Medium. The tool buttons' tooltips should come from TipWithKey. I also need to check that the action for "win.reload" exists, or the F5 binding will fire into nothing.

Tests should pin down that TipWithKey returns "Back (Alt+Left)" for Back and "Stop" alone for Stop. They should check that every command's key is non-null, that Reload is in Commands() with name "reload", and that the key label for each toolbar command matches the key the frame actually binds. That last check keeps the tooltips and the bindings from drifting apart.